Record ids for attributes, shapes, map images, nodes and edges are produced in several places. Each place has its own small copy of the "make a fresh UUID without braces" logic: a local newUuidText, a bench uuid helper, and inline QUuid calls in item constructors and tests. We want one shared way to mint ids, so every part of the project produces ids the same way and any later change happens in one place.

Right now the SQL project store defines a file-local newUuidText that returns QUuid::createUuid() without braces. It uses it in three places. The attribute id allocator's take() calls it when an id is blank or already used. newApiKey() uses it as part of its hash seed, together with a 64-bit system random number. The scene store keeps an identical copy. The bench registry has its own uuid(), and GroupShapeItem, MapItem and the attribute dialog test call QUuid inline. If any of these drift, ids could come out in different formats across tables and items.

I'll add a shared model header, recordids.h, with a newRecordId() function that keeps the current brace-less UUID form. Then I'll swap every copy for it and drop the QUuid includes that are no longer needed. I'm choosing a free function in the model layer over promoting one of the existing local helpers, because the UI items and benches already include model headers. Behaviour should stay the same: take() still replaces blank or duplicate ids, and the API key seed keeps its shape. A test should pin down that newRecordId() returns a non-empty string with no braces, that two calls give different ids, and that take() still regenerates on a collision.